Some labels in the ventilation calculation window are too small for their text, so parts of captions such as "③按排除炮烟计算Q3 (m3/min)" are clipped. Every label should show its whole text, because users need to read these quantities and units to use the calculator.

The current test checks that label 标签12 has exactly the text "③按排除炮烟计算Q3 \n (m3/min)", and the same test checks hint colours. Nothing checks that a label's geometry fits its content, so clipped captions go unnoticed. The fix in the window code probably changes how some labels are set up, for example turning some into rich text. That means the exact-equality check on 标签12 would break even though the visible caption is still right. So I relax it to a contains check that still pins down the wording and the line break.

I then add a test that walks every QLabel in the window. A label that wraps its words or uses Qt::RichText gets its size from its width, so for those I require height() to be at least heightForWidth(width()). For a plain label I require both width and height to be at least sizeHint(). SCOPED_TRACE with the objectName makes a failure name the label that clips. The window probably has to be laid out before these checks mean anything, so I still need to look at whether the fixture already does that.